The label-legibility tests only check captions as the windows open, with designer text. The captions a calculation writes at run time are never checked: the erosion warning, the supercritical/subcritical message and the depth and length numbers on the hydraulic-jump drawings, and the side weir's stop message. A long warning or a wide number can be clipped or run under a neighbouring box, and nothing would catch it. I want these written captions checked after a real calculation on data that produces them. A big label that merely touches the box above it should not be reported as overlapping.

TintaDe currently takes a label's contents rectangle, moved into parent coordinates. It measures the text's horizontal advance and places that width according to the alignment: left, right or horizontally centred. Vertically, though, it returns the whole contents height. So the "ink" of a label is as tall as the widget, even when the font fills only a small band of it. For the designer captions checked so far this is good enough. Once I start checking captions a calculation writes, such as depth labels on a jump drawing with a large font sitting right under another box, the full height makes a label that only touches a box above it look like it runs under it.

I want to keep the horizontal rule as it is, because clipping across is what matters for long text. Vertically I'll narrow the result to the letters themselves. First I find the line's top from the vertical alignment. Centred is the default, at top plus half the spare height. AlignTop means the contents top. AlignBottom means the bottom plus one minus the font height. The baseline is that line top plus the ascent. Then tightBoundingRect of the text gives the glyphs' top offset, negative above the baseline, and their height. I could have used ascent and descent for the vertical extent, but that still includes internal leading and accent room, which is exactly the margin that produces false overlaps. tightBoundingRect follows the actual letters. A string of digits and dots, like the depths, gets a short band, which is what I want.

One edge case is empty text. tightBoundingRect then gives an empty rect, so the ink has zero height. An empty caption should not report an overlap anyway. The new test guards against that separately by asserting that the named labels are non-empty after calculating. Otherwise a calculation that silently wrote nothing would pass the fit check trivially.

For the test itself I'll add a second parameterised suite next to RotulosLegibles, built on the same PruebaVentanas fixture. Each case holds a name, the window class, input pairs, and the labels that must end up written. It opens the window and fills the boxes with Escribir. It clicks the first visible button whose object name starts with "bCalcular"; I match the prefix because the windows probably vary in their exact button names. It asserts that the message recorder caught nothing, so a rejected input can't pass quietly. Then it runs the existing RevisarRotulos and expects no failures. PrintTo on the name keeps gtest output readable, and the name also serves as the instance suffix.

The data has to actually trigger the captions. For the erosion warning I use n above 0.024 with flows that push the velocity past 0.9 m/s, across yntrape, ynpara, ynmaxef, ynmininf, qtrape, qpara and frmVariosTrape. For rhrectan I use a supercritical case, a subcritical case and a deep, long jump that gives the widest numbers. rhtrape, rhpara and rhcir get supercritical inputs. For frmVertederoLateral I use inputs meant to make the march reach the crest and write its stop text. Whether each set really produces the warning I can only confirm by running it. The non-empty assertions will tell me if a case misses.

Beyond this file, some of these windows may well fail the new check. Then their layouts or fonts need fixing rather than the test loosening. What the test pins down is that, after a real calculation, every listed caption is non-empty and its ink fits its place without running under its neighbours.